When a second logger is compared, the graph does not say which bars belong to which logger. A saved graph picture also does not say which logger, date or limits it shows, so anyone who receives only the image cannot read it. The graph should show a legend naming both loggers while a comparison is drawn, and a saved picture should carry that identifying information above the graph.

Right now GraphView holds bars, limits, an optional threshold and a hover-text callback. The only hint of a comparison in the graph itself is that series 1 bars and points are drawn lighter, and apart from the hover text's mark nothing says which series is which. A PNG from savePng has the same problem: it is a bare plot. I am adding two pieces of state, kept as plain data in the header and set from outside. The first is a pair of legend names. The setter calls update() so the widget repaints at once. The second is a QStringList of caption lines. It needs no repaint, because only the saved picture uses it, and the window's own labels already show that information.

The setter takes two strings rather than a vector because there are exactly two series. paintGraph should draw the legend only when a second series exists and the first name is non-empty, so a single logger stays uncluttered. The TV window fills in the names, and the viewer builds the caption from the record's name, date and time and the current limits whenever the rows are marked. A test should check that a PNG saved with a caption is taller than the graph alone or has the caption text at the top, and that no legend appears with only one series. I also need to include QStringList in the header.